Every slide change makes a coarse half-size copy of the incoming and outgoing pictures on a worker, even when the animation only moves or clips them and never reads that copy. This wastes time and memory per transition. Coarse copies should be made only for animations that turn or scale the picture.

Today PrepareTransitionPictures asks FScaledPictures.Prepare for both FItemIndex and FCurrentItemIndex. Prepare always builds the coarse copy alongside the scaled one. If a kept copy lacks its coarse copy, Prepare starts a worker just to make it. For a slide or wipe that is wasted work. The coarse copy only helps frames where the picture turns fast. I'll give Prepare a coarse flag, defaulting to true so other callers keep their behaviour. The worker makes the coarse copy only when asked. The early return also covers a kept copy when no coarse one is wanted.

To decide per effect, I'd rather not hardcode a list of rotating effects here, because it could drift from the animation table. Instead I'll ask the geometry code whether any draw of the effect at mid-progress carries a transform beyond a translation, in a helper called TurnsOrScales. Tests should pin two things. First, only rotate, spin and tear-rotate report true, and an unknown effect like -1 reports false. Second, a plain prepare makes no coarse copy, preparing it again starts nothing, and asking for it later adds only the coarse copy while the scaled copy keeps its cache key.